In the LogTarvel class, each method taking zero or one argument (unit, as_unit, as_number, as_unitless) repeats the same argument-parsing boilerplate before doing its real work. The bodies are cluttered, and every copy is another place for arity, keyword and error handling to drift apart. I want that parsing handled in one uniform way, so each method body holds only its own logic. Python callers must see no change: the same parameter names, positional and keyword calls, the optional default for as_number, the same error messages, and the same docstring signatures.

Right now each of these methods is a vectorcall-style function taking args, nargsf and kwnames. The one-argument methods each build a static Parameters<1> holding the method name, the parameter name and a required count: 1 for unit and as_unit, 0 for as_number. Each fills a one-element array through parse_arguments and then reads values[0]. as_unitless calls parse_no_arguments itself. For the instance methods this parsing runs inside the with_shared lambda. method_unit wraps everything in guarded(FAILED, ...).

The real work in each body is only two to five lines, yet every method carries the same frame around it. The shape is identical every time: a method name, at most one parameter name, and whether that parameter is required. That makes it easy to lift out. I plan to write each method in its natural CPython form, (cls or self, argument) for one argument and (self) for none. A compile-time adapter then takes the method name, the parameter name, the required flag and the function, does the parsing, and forwards the single value. The METHODS table is the one place that pairs a function with its adapter. I can't simply switch these to METH_O or METH_NOARGS, because that would break keyword calls such as as_number(other=...) and change the error wording. Keeping as_method and the vectorcall convention and doing the parsing in a reusable template keeps the Python-visible behaviour the same.

A few edge cases need care. For as_number the argument is optional, so when it is omitted the adapter has to pass nullptr. The body already treats both nullptr and Py_None as "return the power", so the adapter must forward an absent value as nullptr and not as None or a default object. Parsing now happens before with_shared takes the object instead of inside it. That looks harmless because parsing never touches the quantity, but it does change the order: an argument error is now raised before anything with_shared might raise. method_unit loses its explicit guarded wrapper. I need to check that the adapter, or as_method, still translates C++ exceptions from log_quantity_from_unit_text and new_log_tarvel. Otherwise an escaping exception would reach the interpreter. If the adapter does not guard, I keep the guard in the body. The as_unitless lambda becomes non-capturing and returns the float directly, and it still has to deduce PyObject* for with_shared.

The adapter itself, with string template parameters, probably lives in a shared helper header next to parse_arguments and parse_no_arguments. I have to check that it reports errors under the same method name and parameter name as before, so messages like a missing "unit_name_or_symbol" stay identical. The docstring signatures in METHODS stay exactly as they are, so the text signatures match the new adapters.

round_sfig, __div__, __rdiv__ and the rest keep the old style for now. They may have different arity or extra logic, and I don't want to widen this change. Other classes with the same single-argument pattern could probably move to the adapter later.

Tests should pin down the behaviour callers see. They should call each method positionally and by keyword. They should check that unit() and as_unit() with no argument raise the same TypeError as before, and that an extra positional argument or an unknown keyword is rejected. as_number() and as_number(None) should both return the power, and as_number with a LogTarvel should return the value in that scale. as_unitless() should succeed, and as_unitless(1) should fail. unit with an unknown name should still raise the "Logarithmic ratio unit ... not found" message. Passing a non-LogTarvel to as_unit should still give the wrong-type TypeError from scale_argument.